The command-line tool runs its encrypt and decrypt jobs by going through the main window's request path. It fills the window's shared state and uses a dummy status line, then reads the outcome back out of that state. The result it gets back is only the status text, the message and the result code. It cannot tell which job finished, on which paths, or why it failed. It also cannot tell when a decrypt succeeded without there being any way to detect a wrong key. The tool should get the full outcome of a job directly. The window's state should record the same details for the last job, set all at once.

Today RunReportedJob picks RunEncryptJob or RunDecryptJob and builds the failure message. It then writes the message, the status and the result into ProgramState in three separate calls before clearing job_running and notifying the listener. Each setter takes the report lock on its own, so a reader could probably catch a half-updated report. The only place the outcome lives is those scattered fields, which is why the CLI has to route everything through ProgramState.

I want a plain runner that takes the job code, the input, a listener, the clock, the stop flag and the I/O. It returns a complete JobReport: job code, original and resulting paths, failure, result, bytes done, status text, and message text and caption. The CLI can call that runner directly. RunReportedJob becomes a thin wrapper around it that hands the whole report to the state in one locked call and returns the report's result. Keeping one builder means the GUI and the CLI cannot drift apart on status wording or messages. The report also carries a flag for a decrypt that returned kJobOk when pad_length was zero or no bytes were processed. In those cases nothing in the file could reveal a wrong key.

ProgramState needs a new setter that assigns status, message, caption and result together and keeps the finished report. TakeReportCopy should start from that stored report and overlay the live fields. RaiseJob should accept a JobInput from the caller. Tests should pin the flag: set only for an OK decrypt with zero padding or zero bytes. They should also check that the report's paths and failure match the input and the outcome.